The chart engine's main class still carries an unclear legacy name, TQvDiagrams, in the header qv_diagrams.h. The database handle is likewise named TDM. Both names should say what they are, so that tests, benchmarks, the snapshot code and the diagram loader read plainly and new code can use the clearer names.

Every test in this file builds its chart as a TQvDiagrams on a FixedChartHost and then sets plain properties such as DiagramModel, Rows, Cols and MinY. Across the project the same class turns up in the snapshot functions, the diagram loader signature, benchmarks and print tests. The name says nothing useful, and the same goes for storage::TDM. I am renaming the class to Chart and its header to charts/chart.h, with no alias left behind. A typedef would keep both spellings alive and let the old one creep back in. Because the rename is mechanical, behaviour should not move at all.

In this file only the three constructions change: in snapshotOf, in ALongNameStaysLeftOfTheLabels and in AnUnbreakableNameIsDrawnWholeInASmallerSize. Its include of the old header probably sits outside the shown hunks and still needs a look. Elsewhere, the declarations of LoadDiagramDefinition and SnapshotChart change, along with the forward declaration, the benchmark, the setup struct and the TDM-to-Databases uses. The existing pixel and PDF assertions stay as they are and serve as the check that nothing else moved.